The Internet link's close sleeps a fixed second between unsubscribing and disconnecting, so every exchange over MQTT costs at least a second more than it needs to. The benchmark reflects this only by timing the link twice, once with that pause and once with it configured away, which hides the real cost users pay. I want the link's close to wait only as long as the broker actually needs to confirm the unsubscription. The benchmark should then time one realistic exchange, close included, and hold it to within 1.5 times a plain libmosquitto exchange.

Today the benchmark has two link cases. LinkExchange builds an MqttLink and calls SetTimes with a closePause, and it is run as BM_LinkWithPause, with 1000 ms over 5 iterations, and as BM_LinkWithoutPause, with 0 over 200 iterations. CloseMQTT sends UNSUBSCRIBE, then waits on a predicate that is never true for closePause milliseconds, then disconnects. The pause exists only so the unsubscription gets ahead of the DISCONNECT. The "no pause" number is what the link could do, but nobody ships with closePause 0, so that number is not honest.

The fix in the link is to wait for the event the pause stands in for. I attach OnUnSubAck, set mqtt_unsub in it and wake the waiter. CloseMQTT clears mqtt_unsub, unsubscribes, and waits until it is set, with unsubAckWait (1000) only as an upper bound. That wait replaces closePause in MqttLinkTimes. This costs one round trip instead of a fixed second. Dropping the wait altogether would risk the disconnect overtaking the unsubscription.

With closePause gone, the benchmark can no longer call SetTimes with it. It has to measure the link as shipped. So I collapse the two cases into a single BM_Link, recorded as "link" and run for 200 iterations, the same as libmosquitto. I also update the header comment to state the goal. The summary now prints the ratio to two decimals, followed by "(goal: at most 1.5 x)", so a reader sees at a glance whether the target holds. Two decimals matter because the interesting values now sit near 1.x rather than far above it.

The tests elsewhere drop their SetTimes({.closePause = 0}) calls. The full-exchange test should stop asserting that closing takes at least 1000 ms. Instead it should assert that mqtt_unsub is true after CloseMQTT, which shows the UNSUBACK arrived before the client was released. A broker that never answers still ends the wait at unsubAckWait, so the close cannot hang.